The extension draws the sea chart, the ship scene's picture and battle steps, the water plane, reflections and particles, but it has nothing for the rest of a sea battle. The game asks for feature slots 3, 4, 7, 9 and 10 (coast, gulls, sea environment, cannon balls, whitecaps) and gets null. It also cannot give the ship scene its ships to draw, and it cannot get ripples, tint, detail or a moved centre from the water. Until those slots answer and those calls exist, the battle and harbour views render incomplete, so the game cannot use the extension for them.

The header declares the extension's feature interfaces with slot constants for 0, 1, 2, 5, 8 and 11. The ship scene offers only a ship picture, a battle step and object picking, whose default finds nothing. The water surface can be set up, stepped, given a reflection and released, and nothing else. A particle definition can add, query and remove emitters, but it cannot move one that is already running. The features test today expects slots 3, 4, 7, 9 and 10 to be null, which says plainly that these features are missing.

The game hands the battle over through the interface, so the interface has to carry its data. I describe one ship as a plain struct: hull type, damage level, a row-major world matrix, a marker, a state class, position and heading, sail ratio, the reload progress of port and starboard, an optional course point, and up to 16 muzzle flashes. The game walks its own container, so I use a visitor callback with a context pointer rather than returning an array. That way the game never has to copy its ships into a layout I own. Cannon balls are simpler and fit an indexed count-and-get interface. I document the numeric encodings in comments, such as the state class values 1, 2, 4, 8 and reload as 0.3 plus 0.7 of the progress, because the renderer has to read them exactly as the game writes them.

On the ship scene I add SetShips, SetDetail, SetItem for the eight obstacle slots, ReleaseScene, and RenderPass taking a pass number and a reflection flag. I name the pass values (mask 4, mirrored 2, markers 12, ships 6) as constants instead of an enum. The game speaks in these numbers, and a cast at every call site would only add noise. These methods are pure virtual, unlike the defaulted PickObject, so every implementation has to be updated. That includes the recording fake in the tests, which needs empty overrides.

The water gains a detail switch, a colour multiplier, 21 ripple slots, a Render that draws with the renderer's present transforms for the tilted views, and SetCentre. Supporting these means the water implementation now needs the 3D renderer as well as the scene, so its constructor changes. Its shader also has to take the ripples and the centre offset. The new feature interfaces are ICoast, IFlyObject, ISeaEnvironment, IBallRenderer and IWhitecaps, each with the Init, Load or Start, Render and Release the game calls, and all but the sea environment and ball renderer with a Step. The ball renderer, whitecaps and coast surf sit on the existing particle renderer and loader. That is why the particle definition also gets AddMotion, so emitters can travel with what spawns them. AddMotion returns false for an emitter that is not one of its definition's running ones.

The extension has to construct these five objects and return them from GetFeature for their slots. Its member order needs a look, because the particle loader and renderer must be built before the ball renderer, whitecaps and coast that take them. Slot 6 and slots 12 to 14 stay unassigned.

The features test should pin every assigned slot as non-null while a device draws, and slots 6, 12, 13 and 14 as still null. The water tests should check that detail, colour and ripple slots read back. That includes an out-of-range ripple slot reading back as zero. The fixture setup is worth sharing among the tests that now need a live extension.